The two alerts at the end of the menu update check are written inconsistently. One passes an empty string literal as its detail, the other passes braces, and both use the long string-literal macro. They should read the same and be shorter, with no change to what the user sees.

In runMenuUpdateCheck, the up-to-date alert passes QStringLiteral("") as its detail and the failure alert passes {}. Both messages are wrapped in QStringLiteral, and the first call is split across two lines. I will bring in Qt::Literals::StringLiterals once at the top of the namespace and write the messages as u"..."_s. For the detail I will pass QString() in both places, which says plainly that there is no detail. That suffix needs Qt 6.4 or later, so I should confirm the build's minimum Qt version before relying on it.

One subtle point: QStringLiteral("") gives an empty string that is not null, while QString() gives a null one. If Alert or the desktop's runAlert tells the two apart, for example by checking isNull rather than isEmpty before showing the informative text, the first alert could behave differently. That still needs a look. A test should confirm that both alerts keep the exact message text and carry an empty detail. Any existing checks on recorded alerts should still pass unchanged.